When decoding JSON arrays into containers, readers cannot know in advance how many items an array holds, so they grow containers one item at a time. The fast event reading should record each array's item count so readers can reserve space up front and stop repeated reallocation.

FastCollector turns parser callbacks into a flat list of events. Today on_array_begin just pushes a begin_array event, and on_array_end ignores the item count the parser passes it and pushes end_array. The count is known only at the end of the array, but a reader meets the opening event first. So the collector has to remember where each open array's begin_array event sits. I keep a stack, arrays_, of indexes into out_->events. At the end I write the count into that event's unsigned_integer and pop. A stack handles nesting: inner arrays close before outer ones. I store an index and not a pointer because the events vector can reallocate while the array is still being read.

The Event field's comment needs to say that a begin_array event carries its count only when the reading counted it, and 0 otherwise. That way the positioned reading needs no change. A reader that reserves should cap the count against the input size rather than trust it blindly. A test should compare each begin_array count from the fast reading with the number of direct values counted from the slow reading's events. Keys and nested contents must not be counted.